In singing mode, the last notes of each sentence are often scored as misses even when they were sung correctly. The lane moves on to the next sentence as soon as the song does. The voice analysis runs a latency behind the sound, so the closing notes of a sentence are dropped before what was sung during them has been judged. The same happens at the end of a song: the final sentence's notes are lost, or never counted at all. I want every note judged by what was actually sung during it, so that the final score is fair.

Today SetWindow settles the old window in one line: misses_ grows by the window's note count minus windowHits_, and then notes_ is cleared. MatchVoicePitch computes the analysis time as the play time less latency_ and searches only notes_. So when the lane switches sentence, the notes whose end the analysed time has not reached are counted as misses and removed at once. Any pitch that arrives for them afterwards finds nothing to match. That is the cause: the window boundary follows song time, but judging follows the analysis time, which trails it.

I could delay the window switch by the latency. That would desynchronise the display, which is meant to follow the song. Instead I keep the ended window's notes in a second vector, ending_. They stay out of the lane, but MatchVoicePitch can still match them. A note is let go only once the analysis time has passed its End, and it counts as a miss then if it was never hit. SetWindow moves notes_ into ending_ and settles. MatchVoicePitch settles on every call before it matches, even when no pitch is sung, so silence still leads to misses. Lookup goes through ending_ first and then notes_.

To avoid counting twice, each note gets a Missed flag, and a single CountMiss that checks it. windowHits_ must count only the current window's hits. A hit on an ending note still increments hits_, but not windowHits_. I tell the two apart by testing whether the pointer lies inside notes_'s storage, using std::less so that comparing pointers from different vectors is well defined. The controller also duplicated the note search and the time formula when building a voice frame. It should use the new NoteAt and AnalysisTime so that frames report hits on ending notes too.

The end of the song needs two pieces. First, the form keeps listening after seEnded while some note not yet hit still lies ahead of the analysis time. That wait is at most a latency, and its condition is AwaitsAnalysis. Second, EndSong(songTime) counts every remaining ending note and current-window note as missed if it was never hit, before the score is read. The exception is a song that was stopped partway: notes starting after songTime were never reached, so they are dropped unjudged rather than penalised. The bar viewer passes its currentTime_, which Prepare now resets to 0. Reset must clear ending_ too, so no note leaks into the next song.

Tests should pin down several things:
- A note of an ended window, sung within a semitone while the analysis time is still inside it, is a hit and not a miss.
- That hit leaves windowHits_ of the new window unchanged.
- An unhit ending note becomes a miss exactly once, after the analysis time passes its end.
- EndSong counts the remaining unhit notes and drops the unreached ones.
- Calling EndSong after notes were already settled adds no further misses.
- NoteAt prefers ending notes when two overlap the same time.